Several benchmark programs each carry their own private copy of small helpers, such as reading a field of /proc/self/status or writing bytes into a file in a folder. The copies drift apart in names and return values. One shared set is wanted so every benchmark reads memory figures and writes its input files the same way.

This model-reading benchmark defines StatusKilobytes in its anonymous namespace. It opens /proc/self/status, finds the line starting with the field name plus a colon, and returns the kB number with atol, or -1 if the field is missing. The texture memory benchmark has its own PeakKib that returns 0 when unknown. The other benchmarks each define their own WriteFile or Write. I am moving these into a shared BenchFiles.h and deleting the local copies. Here that means including the header and dropping StatusKilobytes, since its call sites presumably keep the same name and the same field argument.

The -1 versus 0 difference for a missing field matters. The shared version should keep a clear "unknown" value, and I still need to check that callers here treat it the way they did before. The now-unused includes, probably fstream, could go if nothing else needs them, but that needs a look. A quick check should pin down that a VmHWM read returns a positive kB value and that a missing field returns the sentinel.